Several places in the project parse unsigned numbers and convert between UTF-8 and UTF-16, and each does it by hand with slightly different rules. An example is the POSIX debugger-output fd taken from VTR_DEBUG_OUTPUT_FD. The parsing and conversion rules should be shared, so every caller accepts and rejects the same input.

Today vtr_debugger_output reads VTR_DEBUG_OUTPUT_FD, requires the first character to be a digit, runs strtol in base 10, and then rejects trailing characters and anything outside 0 to 65535. That works, but it repeats logic that the simulator's parse_arg_number, parse_number and parse_uint each have in their own form. Those versions differ on signs, whitespace, errno and hex. I want one strict parser from the shared text header. It takes the whole text with an explicit length, a maximum and a decimal-only rule, and writes a uint64_t. So I include vtr/vtr_text.h, pass strlen(name), use 65535 as the maximum, and drop strtol here.

Edge cases have to match or tighten the old check: empty text, a leading sign or space, trailing junk, "0x" under the decimal rule, values just above 65535, and very long digit runs that would overflow. Leading zeros should still be accepted. The null check on getenv stays in front. The shared tests should cover these cases.